FFmpeg's own messages reach the log as bare text lines with no severity attached. Everything downstream has to treat them all alike, so an FFmpeg error and a harmless FFmpeg note look the same. The command-line report now filters by verbosity (quiet shows errors only), and the batch run carries leveled log entries instead of strings. FFmpeg output should take part in this: its errors should count as errors and its other notes as warnings. That way quiet mode still shows real FFmpeg failures, and the rate-limit and repeat summaries carry a sensible severity.

The route that forwards FFmpeg output works like this today. Add takes a component and the text, and builds "ffmpeg: component: text". Identical consecutive lines are folded into a "(repeated N times)" summary. Lines beyond the per-window budget are counted as dropped, and the count is reported later as "N more messages were not shown". Every one of these goes to the sink as a plain std::string. The sink type now takes a LogEntry with a level, a source and the line, so the route has to say which level each line has. The only place that knows is Callback, which receives FFmpeg's numeric level. It already treats level <= AV_LOG_ERROR as an error for NoteMediaError, so I map that same test to LogLevel::kError and everything else to kWarning.

I add a level parameter to Add rather than parsing severity back out of the text. Four spots call the sink, so a small Say helper wraps each line in a LogEntry with source "ffmpeg". A second helper, DroppedLine, replaces the dropped-count message that was built twice. The dropped summary goes out at kWarning. It is a note about our own throttling, not an FFmpeg error, though quiet mode will then hide it.

Repeat folding needs care. If the same text arrives once as an error and once as a warning, folding them would give the summary the wrong level. So a line counts as a repeat only when both the text and the level match. I store lastLevel_ beside last_, and FlushRepeats uses lastLevel_ for the summary. lastLevel_ starts at kWarning. That start value is harmless because repeats_ is zero until a line has set it. The reset path that swaps sinks clears last_ but not lastLevel_. That is fine for the same reason, since the next line sets both.

Tests should pin down a few things: an error-level FFmpeg line arrives as kError and a lower one as kWarning; identical text at different levels is not folded; a repeat summary keeps the level of the line it repeats; and the dropped summary is a warning with unchanged wording.